The sign-in tests only ever see failures that come back as a platform error. When something else is thrown partway through a sign-in, such as running out of memory while the session is written to the keychain, the test helper that awaits a task has no record of it, so nobody can check what the account manager does then. We want tests, for both the browser sign-in and Sign in with Apple, showing that such an exception reaches the caller with its message and that the manager's state goes back to what it was, not stuck signing in or marked failed.

Today the fixture's Outcome holds a value, an optional VoskaryError, and a done flag. The coroutine that drives a task catches only VoskaryError. Any other exception leaves the fixture with nothing usable: out->done is never set and nothing records what happened. So a test cannot tell "the task threw something foreign" apart from "the task never finished". I want to add a third slot to Outcome holding the what() text of any other std::exception. I also want to catch std::exception after the VoskaryError handler, so done is still set afterwards. Keeping the message as a string is enough to compare against and avoids storing a polymorphic exception.

To trigger a non-platform exception at a realistic point I need a keychain that throws on writes. The environment's keychain is a shared_ptr to the platform::Keychain interface, and tests can swap it. So a small decorator fits: it wraps the current keychain, throws std::bad_alloc from add and update, and forwards copyMatching, remove, addKey, copyKey and removeKey to the inner one. Forwarding the reads and removals matters because the flow probably still reads and clears items before it stores the new session. The alternative is a fault-injection flag on the simulated keychain, which would touch shared sim code for one test, while a wrapper stays local to the fixture. It needs <new> for bad_alloc and the Keychain header.

The tests should pin down three things. The outcome is done. Its unexpected message equals "std::bad_alloc"; that is the what() text the tests expect, and it is probably implementation-defined, so that comparison needs a look on each standard library. The manager's state ends as signedOut. For the browser flow I'd also record the published states and expect exactly three, with states[1] being signingIn(true) and states[2] being signedOut, so there is no failed state in between.